When the restore list is saved, the device file is truncated and written in place. A crash or power cut partway through can leave a truncated or half-written restore list. A save should leave either the old file or the complete new one, and the data should be flushed to storage.

Today `writeFile` in the restore-list helpers opens the host path with std::ofstream using trunc, writes the content, and reports whether the stream is still good. The truncation happens before any data lands. An interruption therefore leaves the file empty or partial, and nothing forces the data to storage. The registry file code and the settings IniStore each carry their own temporary-file-and-rename logic. Only the registry one fsyncs, and neither syncs the directory. I'd rather not copy yet another variant here. Instead I'm moving all three onto the shared durable replacement in platform, `replaceFileDurably` (the IniStore through `DurableFile`), and `writeFile` simply returns true when the host path resolves and that call reports 0.

`RestoreList::write` should route through `writeFile` as well rather than keep its own ofstream. It should skip the write when `text()` comes out empty. `text()` should drop sections with no entries, because a reader would take the next header for part of an entry name. Tests should check that a written list reads back identically and that empty sections are omitted.